If camera.json in the working folder is a FIFO with no writer, starting a ulvo::Camera blocks for ever. If camera.json is a folder, the failure happens deep inside the reader. Both should behave like a missing file. The constructor should log "can not open file" for that path, report status -1 with "No Specified Camera Type!", and return right away. This matters because a misplaced special file should fail cleanly, not hang or crash the program that is starting the camera. The test suite needs a case that pins this down, with a hang counted as a failure.

Today the camera construction tests cover a missing camera.json. In that case the constructor logs "ulvo::Camera() can not open file : " followed by the path, and leaves status at -1 with the name "No Specified Camera Type!". Nothing covers a camera.json that exists but is not a regular file. A FIFO nobody writes to would probably block the open call. A directory can probably be opened and then fails on read, so it escapes the missing-file path. The handling should treat anything that is not a readable regular file as "cannot open". That check probably belongs in the shared reader or the constructor, so those need a look. Related reader tests for folders and FIFOs are changing alongside this.

For the test I run both cases in one body, a loop over fifo and folder with SCOPED_TRACE to tell them apart. Each case runs through RunInChild. Because the FIFO case could hang, I pass a generous watchdog of 60 seconds. Then I assert outcome.finished before the exit code, so a hang shows up as a failure and does not stall the whole suite. The child chdirs into the fake root, constructs and destroys the camera, and returns the status and name. The name is pre-filled with "untouched" so I can tell whether it gets overwritten. I make the FIFO with mkfifo, which needs sys/stat.h, and the timeout needs chrono.

The test should pin down the exact result string and the exact log. The log is the root line plus the single "can not open file" line for that json path. It must be identical to the missing-file case, so the two special-file cases give no extra output. The child-process helper is moving under support/, so the include path changes to support/child_process.h here too.